Exporting a label's data rows to a ".csv" file currently writes tab-separated text, so spreadsheet tools and our own reader do not split it into the right columns. Values containing commas, quotes, line breaks or edge blanks also need quoting to survive a round trip. We also want `data import` and `data export` commands on the command line, which read and write a table by file extension without going through the designer. Imports should keep one rule everywhere: a workbook keeps the rows read before a failing row, a half-read text file keeps nothing, and a cancel changes nothing.

Today ImportFile picks ImportText or ImportWorkbook by extension, and ExportFile picks ExportText or ExportWorkbook the same way. ExportText calls TTextTableWriter::Write, which takes no format and always joins fields with TAB. So ".csv" is recognised as text, but the file is written as tab text. CheckAutoImport has a third copy of the extension dispatch. It calls TTextTableReader::ReadFile or TWorkbookTable::Read into its own rows, then replaces label.DataTable when the read succeeded or left any rows.

A command-line data verb needs the same read and write, but on a plain table rather than on a label's active table. My plan is to add two public statics. ReadRows reads a file into a caller's TLabelDataTable by extension. WriteRows writes a given table by extension. ExportFile then becomes WriteRows on TTableStore::ActiveTable, and CheckAutoImport calls ReadRows instead of keeping its own branch. ImportFile also reads through ReadRows. The "keep what was read unless cancelled or empty and failed" logic moves out of ImportWorkbook into a small helper, PutRead, in the anonymous namespace, so ImportWorkbook and ImportFile share it. I would rather do this than add a format parameter to ExportFile or ImportText. The label-bound wrappers cannot serve a caller that only has a table.

For CSV the writer gains a TTextFormat argument. With Tab, it keeps stripping CR and LF so a row is not split. With Csv, it separates with commas and quotes a value when it holds a comma, a quote, CR or LF, or when it starts or ends with a character at or below space, which the reader would trim. Embedded quotes are doubled. Empty values stay unquoted. ExportText must now pass TTextFormat::Tab explicitly, so its documented tab output is unchanged.

The edge cases are mostly about partial reads. For a text file, ReadRows clears rows when the read fails, so a half-read text file brings in nothing. That matters in CheckAutoImport: before, a failing text read that had left some rows would still replace the label's table, and now it will not. I think that is right, because a truncated text file is not a meaningful prefix. For a workbook, the rows before the failing row stay, and PutRead puts them in but returns the read's failure and error, so the caller still reports it. A cancelled sheet choice returns untouched, as does a failed read with zero rows. If Put itself fails, its own result wins. ImportText stays as it is. ImportFile no longer calls it, so I should check whether its partial-read handling matched the new text rule, since text imports through ImportFile now follow ReadRows.

Beyond this file, the header needs a forward declaration of TLabelDataTable and the two new declarations, and the ExportFile comment should point at WriteRows. Every caller of TTextTableWriter::Write needs the new format argument, so I have to search for any others. The command-line usage and dispatch need a data verb, and the data command itself still has to be written against ReadRows and WriteRows.

Tests should pin these down. A CSV export of values containing commas, quotes, line breaks and leading or trailing spaces should read back identically through the text reader. A ".txt" export should still be tab text with line breaks removed. A workbook failing mid-file should keep the earlier rows and still report the error. A broken text file should leave the label's table unchanged, both through ImportFile and through the auto import. A cancelled sheet choice should change nothing.